The Richards soil file takes each class's albedo, vegetation height, transmission coefficient and canopy resistance as plain numbers and accepts any value, including impossible or NaN ones. The reader should refuse any of these that falls outside what real land can have. The error should name the class, the value and the allowed range, so that bad input does not flow silently into the evapotranspiration computation.

In read_richards_soil_file, the loop over the four evapotranspiration parameters (s[46..49], labelled by the `what` array) only calls `number` to parse each one and report unreadable text. A parsed value of −3 or 500 is stored as is. The same parameters also arrive through the EVAPOTRANSPIRATION table and through the ET maps, and the bounds header now defines kEtParameterBounds and et_parameter_holds. These list the four parameters in the same order as `what`: albedo and transmission coefficient from 0 to 1, vegetation height from 0 to 150 m, canopy resistance from 0 to 1e5 s/m. So I index the bound by k rather than keeping a second copy of the limits here.

Right after the parse succeeds I check the value and return `fail` at ts.token_line(). The message gives the parameter, the class id, the value, the low and high limits, and the unit. It adds a space before the unit only when the unit is non-empty. Since et_parameter_holds uses inclusive comparisons, NaN fails and the end values 0, 1, 150 and 1e5 pass. Tests should cover an endpoint being accepted, a value just outside being rejected with the full message, a unitless message with no trailing space, and NaN being refused.